Connection strings often wrap the driver in braces, as in "DRIVER={SQLite3}" or "DRIVER={ /usr/lib/odbc/libsqlite3odbc.so }". Those drivers are then misjudged. A braced SQLite driver is not recognised as SQLite. A braced library path is not read as a path. The check for whether a driver is installed looks for a name with the braces still on it. A driver should be judged the same way whether or not the string braces it or pads it with blanks.

Right now namesTellingTheKind only trims the value before checking for a leading '/'. A braced path like "{/opt/sqlite-drivers/psqlodbcw.so}" starts with '{', so it is taken as an entry name, and librariesOf gets the name with the braces still on. The same happens to "{SQLite3}" and "{Shop SQLite/3}". driverInstalled doesn't even trim: it passes the raw value to QFileInfo::isAbsolute and librariesOf, so " /path" or "{/path}" is never treated as an absolute library. I'll add one small helper that trims the value and, only when it both starts with '{' and ends with '}', removes the braces and trims again. Both functions call it first, so they agree on which driver a value names. I'm not stripping braces in each caller, and I'm not trying to parse escaped "}}" inside the value. The existing values are plain driver names and paths, and getting the two call sites to agree is what matters. A value with only one brace is only trimmed.

The test should check that SQLite is recognised whether the driver is bare, braced, braced with inner blanks around a library path, or a braced entry name that contains '/'. It should also check that a psqlodbcw library under a folder called "sqlite-drivers" is not taken as SQLite, bare or braced, and neither is a braced "PostgreSQL Unicode". Other places that read the DRIVER value probably need a look too, in case they also expect it without braces.